When a message box from ShowMessageBox is closed through its window (the title-bar close or the platform's equivalent) instead of by pressing a button, the caller gets the default button back. A closed box should answer as pressing its escape button would, so callers never treat a dismissal as a confirmation.

Right now ShowMessageBox picks the first of Cancel, No or Ok that the box has and calls setEscapeButton with it, but it keeps that choice only inside the loop. After exec() it looks for the returned StandardButton in Map, and if nothing matches it falls back to DefaultButton. If exec() returns a code that is not one of the standard buttons, which is probably what happens when the box is closed by its window, the fallback hands back the default. That default may be a Yes or Ok. Qt's own handling of window close isn't something I want to rely on, so the mapping should happen here.

I'll pull the chosen escape button out into a variable before the call to setEscapeButton. It is NoButton when the box has none of the three. Then I'll try Map with the answer first and the escape second. DefaultButton stays the last resort, for example when there is no escape button at all. A test should close the box without a button and expect the escape button's value: Cancel over No over Ok.